The printer dialog, like the font and mode dialogs, takes the whole ClientApp and sits outside any namespace, relying on a global `using namespace client`. It should be handed only the printer setup it actually uses and live in the client's windows namespace, so these dialogs stop depending on the entire application object.

Right now RunPrinterDialog takes a ClientApp&, forward-declared in this header. The dialog reaches through it for texts, the window manager, help, and state.printing, and it passes the app on to ChoosePrintFont and EditPrinterMode. That ties every dialog to the whole process object. The header also leaves its declarations in the global namespace, which only works because of the `using namespace client` hack. The font and mode dialog headers are moving to PrinterSetup& in client::windows, and ClientApp now builds a PrinterSetup member from the shared ui, itself, state.printing, trace and engine.log. This header has to follow. Otherwise the dialog would still need all of ClientApp just to forward to narrower calls.

So I include window_context.h, change the parameter to PrinterSetup&, and wrap everything, including the printer_dialog event constants and ListedPrinterNames, in client::windows. That means callers of ListedPrinterNames and printer_dialog::kFirstPrinter outside that namespace need qualifying, and I still need to check every call site of RunPrinterDialog. A test should pin down the behaviour that must survive: choosing the k-th row still sets printing's printer name, and the default printer is still preselected.